Statement plans speed up a run by standing in for whole runs of instructions, but nothing checks during a run that a plan leaves the machine exactly as the instructions would have. Today DBRT_PLANS only understands "off", "count" and "off,count". I want a way to ask, through DBRT_PLANS, for every run of a plan to be checked against the instructions it stands for, so fuzzing and ad hoc runs catch a plan that disagrees. The setting should accept any combination of its words.

Right now plans_setting compares the whole DBRT_PLANS value to three fixed strings: "off", "count" and "off,count". Adding a third word that way would mean listing every combination, and "count,off" already fails today. So I'll split the value on commas and OR each word into the setting: off, count and the new verify. The loop runs while start <= size, so an empty value gives one empty word and sets nothing. Repeated words, trailing commas and unknown words are harmless. start_program reads the setting once and passes enabled plus verified to reset_statement_plans. The header gives verified a default of false, so other callers keep compiling. I'll reword the comment to describe the comma-separated words, and it should point to run/ rather than machine/ for statement_plans.h.

The verifier runs the instructions one by one, and that path can reach the abort machinery. So a fresh program start has to clear abort_in_progress the way it clears interp and control. Otherwise an earlier run in the same process (the fuzzer, tests) could leave it set. The fuzz harness and the abort test reset it too. The fuzz target sets DBRT_PLANS=verify unless the environment already has it, and aborts when the run reports that a plan differs. A test should check the parsing: "count,off", "verify", "off,count,verify" and the empty value should each give the expected flags. It should also run a program with verify on and confirm the same output and a normal exit.